On the Output menu, "Boundary flows" (F11) and "Calculate thermal bridges (ISO 10211)" are present but do nothing: both are created disabled and nothing is wired to them. After a solve, the user has no way to see the table of heat flows across the wall's boundaries, or to add the thermal-bridge evaluation to it. I want F11 and the menu item to open and close that table. The thermal-bridge item should be a checkable option that opens the table with the evaluation included. The solve window's own "show boundary flows" check box must stay in step with the table, and the table should update while a run is going.

At present `buildMenus` creates both Output items through `addItem` with an empty string and `false`. That probably leaves them disabled. "Boundaryflows1" gets the F11 shortcut and "CalculatethermalbridgesISO1021111" is made checkable, but no signal is connected to either, so they are placeholders. The constructor builds the other forms, including `solvefm`, `WarningForm` and `ScreenUpdateForm`, but no window for boundary flows. The solve window already keeps `P_.Opt.CheckBoxShowsets` and `P_.Opt.CalculatethermalbridgesISO1021111` in `Problem`, and nothing in the main window acts on them.

I'll create a `BoundaryFlowWindow` next to the other forms and hand it the problem. A single `showBoundaryFlows(bool)` will set its visibility, copy the real visibility into `CheckBoxShowsets`, and call `solvefm->setProblem(P_)` so the solve window's check box redraws. Both the F11 menu action (it toggles the current visibility) and the solve window's `boundaryFlowsRequested` signal go through that function, so the two controls can't drift apart. When the flow window emits `closed`, I push the problem back to the solve window. Whether `CheckBoxShowsets` also gets cleared on that path still needs a look. The thermal-bridge item sets the option on toggle. If the window is already open, or the option has just been switched on, it calls `showForBridges`, then syncs the flag and the solve window the same way. Switching the option off while the window is hidden only changes the option and opens nothing.

To update the table during a run I use the observer hook that `SolveWindow::setObserver` already takes, rather than adding a new signal. A small `RunObserver` adapter, held by `MainWindow` in a `unique_ptr` member, refreshes the flow window only when it is visible, so hidden windows cost nothing per update. I keep the adapter in `MainWindow` instead of making `BoundaryFlowWindow` the observer itself, because other result windows will probably need refreshing later and one adapter can serve all of them. The member comment says so.

The header needs a forward declaration of `BoundaryFlowWindow`, the `Setsform` pointer, the `resultRefresh_` member, the private `showBoundaryFlows`, and a public `boundaryFlowWindow()` accessor so tests can reach the window. The `addItem` calls drop the empty string and `false` arguments, so the items probably come out enabled. I should check that the usual lock and unlock logic still greys them out before a solve exists.

The test should open the wall example and run a steady-state calculation. It should then check that "Boundaryflows1" is enabled and that triggering it shows the window and sets `CheckBoxShowsets`. The window's lines must equal `Myshowsets(*P).lines` and not be empty. Triggering the thermal-bridge item should set the option, keep the window visible, and keep the lines equal to a fresh `Myshowsets`. A second F11 trigger should hide the window and clear `CheckBoxShowsets`.